Two studio tests, the still-frame test and the scripted-edit test, each spell out the same capture --still invocation: time formatting, size, MSAA, output folder, dummy audio driver and timeout. Running a reference capture at a bar should be one shared test-support call so the settings stay consistent.

Right now the still test formats kBar * kSecondsPerBar into a char buffer with snprintf and "%.9f". It then runs the capture binary with --still, --size 320x180, --msaa 4 and --out still, using the dummy SDL audio driver and its own kCaptureTimeout of 120 seconds. The edit test repeats the same block word for word. If someone changes the window size or MSAA in one place, the two tests can quietly drift apart, and the comparison with the studio's screenshot then stops meaning anything.

I'll move this into testing_support as captureStill(dir, bar), next to runStudio. It takes a bar rather than seconds, because both callers think in bars and the formatting belongs in one spot. kCaptureTimeout and the cstdio include move with it. This file then loses both, since nothing else here uses them. That still needs a check in the edit test's file, which also passes kCaptureTimeout to its synctool run. The header comment should say the frame lands at still/frame_000000.png. The tests' existing assertions on the exit code and on the mean difference stay as they are.